Template management has no window of its own. Today the command only imports an AE project into the template library. Users need a proper template window where they can browse, select and manage library templates. That window should remember which template was selected and whether its 展开 button was pressed between openings, so each visit does not start from scratch.

Today AppState carries TemplateSelectMode to say whether the template window was opened to choose a template for the work. It holds nothing else about that window. The TemplateManagement command calls TEMPLATE_IMPORT directly, and Ui::chooseTemplate returns a library index. I am replacing that with a real template window, opened through showTemplateWindow in either the select or the manage mode. The window is rebuilt on each opening, so anything it should remember has to live somewhere that outlives it. AppState is the natural place, since it already holds TemplateSelectMode.

I am adding SelectedTemplateName, stored as a name and not an index. Deleting an earlier library template shifts the indices, as the new batch test exercises, so a stored index could point at the wrong template. I am also adding TemplateExpand, an int like TemplateSelectMode, for the 展开 toggle. It lasts only while the program runs and is not saved to settings. The window code then has to read and write both fields. If the saved name is no longer in TemplateNames, the window probably needs a fallback. Tests should check that a reopened window restores the selection and the expand state.